The tile graph builder in the expansion layer can record kernel runs and exchange phases, but the shard and view handling that expansion passes need has no shared home. Each pass has to work out by itself how to append shards and scratch buffers, narrow a view to an operand's window, compute aligned shard strides, find the shard of a value that matches a block, intersect a region with candidate shards, and zero the bytes that copies leave unwritten. That repeats delicate bounds and overflow logic in several places. These operations should live on the builder, with consistent error reporting.

Today `TileGraphBuilder` holds the tile count and is built from a tile count and a mid value count. Its public surface is grouped around kernel runs and exchange phases. Anything that works at the level of individual block values, such as appending a shard, building a view over it or zeroing bytes of it, has no member on the builder. I want those operations there, declared in a new "Shards and views" section ahead of the kernel-run section, so the expansion passes share one implementation and one error vocabulary through `ExpansionError`.

Shard creation comes first. `push_shard` appends a `graph::BlockValue` and sets its id to its index in the list. Ids are 32-bit, so the 2^32nd value has to fail with IdOverflow rather than wrap. `push_packed_buffer` is the common case of a scratch F16 buffer of n elements on one tile with a given `BlockOrigin::Kind` and no payload. It should go through `push_shard` so the overflow check exists in one place.

Views need care. `full_view` returns the whole block, or the view it aliases when the block is an alias. `narrow_view` applies a list of constraints, each naming an extent position and a new [start, end). I keep the constraint as a small value struct, not a pair, because the three fields are easy to mix up. The checks have to be exact. Each of these is an InvalidOperatorPlan: a position beyond the extents, a start before the extent's current start, an empty range, or an end past the physical end. The logical end is clamped into the new range, not rejected, because padding can legitimately sit past the logical end. `window` is a thin adapter that turns a kernel operand's `OperandWindow` into one constraint per axis, in the window's order. That is why the header now pulls in the mid primitive header.

`shard_stride` returns a block's stored bytes plus a tail, rounded up to the alignment. An alignment of 0 is treated as 1. Any result needing 32 bits or more is an IdOverflow. `corresponding_shard` finds the shard of a mid value whose extents exactly equal the block's, preferring one on the same tile. `intersecting_shard_set` intersects a region with candidates of the same rank and drops empty intersections. It dedupes by extent so that results come out in extent order. For each intersection it picks the first candidate on the preferred tile, or else the first candidate that produces it. It returns a vector of pairs, so I add a `ShardIntersection` alias to keep the signature readable.

Zeroing is the last piece. `append_zero_range` adds one fill-zero run over a byte range of a block, on the block's own tile, carrying the provenance. `append_copy_clears` takes the sorted, disjoint gaps that the copies leave unwritten. It merges gaps up to 528 bytes apart into one run, since one slightly larger fill beats many small ones. It marks the runs padding-only when the gaps are exactly the block's padding. Gaps are `storage::ByteSpan`, the same type the copy layer's `CopyOperation::from_spans` uses, so the two sides line up.

The definitions and the call sites that drop their local versions of this logic still need to be written and checked. Tests should pin down several things. Each narrow_view rejection should be covered, and so should logical-end clamping. Stride rounding should be checked at the 32-bit boundary. Alignment 0 should behave like 1. Tile preference should hold in both lookups, and intersections should come out in extent order without duplicates. The 528-byte merge threshold needs a test exactly at the boundary, and the padding-only flag needs one case where the gaps equal the padding and one where they do not.